The routine that formats doubles with few digits works out twice how many trailing zero digits to drop. It counts them once from the digit groups to size the output, then strips them again with a separate four-step helper that divides and selects. That doubles the work on a hot path and leaves two computations that could disagree. Output must stay exactly the same; the redundant pass should go, so the function is simpler and cheaper.

In formatFewDigits the 15-digit integer m is split into a head and an eight-digit tail. trailingZeroDigits counts the zeros in the tail, and in the head only when the tail is all zeros (the tailZeros >> 3 term). The result is capped by places, giving zeros, and from it k = places - zeros. That k sizes the output. After the early-return branch, though, the code resets k to places and calls dropTrailingZeros, which divides by 10^8, 10^4, 10^2 and 10^1 under branch-free selects. It arrives at the same count, also capped by k, and strips those zeros from m. The count is therefore known before the second pass begins, and the four trial divisions only repeat it.

I plan to drop the helper and divide m once by ten to the power zeros. I take the divisor from kPowers, cast to uint64_t, since every power up to 10^15 is an exact double. kPowers still needs a look to confirm it covers every index zeros can reach. zeros is at most 15 from the digit count and is also bounded by places. When zeros is 0 the divisor is 1 and m passes through untouched. With the reassignment gone, k can be const. The capping is unchanged: the helper skipped any step larger than what was left of k, and min(..., places) gives the same limit. The remaining m and k then feed putDigitsBackwards as before.

Tests should cover values with no trailing zeros, with fewer zeros than places, with more zeros than places so the cap applies, and with zeros that run into the head digits. They should include negative values and integer parts that are zero or multi-digit. The formatted strings must match the current output byte for byte.